The following-step benchmark is meant to time the whole per-camera step: target, speeds and the driver's conversion of those speeds. Today it runs on the plain test driver, which converts nothing, so the conversion cost is missing from every pass. The Hikvision driver now converts speeds into the camera's percentages. The benchmark should run that real conversion inside each step so the time per pass, its share of the 10 ms budget and the ratio to the baseline are honest. The step must still make zero allocations after the first pass.

Right now FollowBenchDriver is only an alias for qel::test::DomeTestDriver. The comment next to it already says a vendor driver should take its place once one converts speeds. The Hikvision conversion exists now, so the benchmark under-reports the step. I don't want to switch to the real Hikvision driver class. It would bring its sending path with it, and a request per step is no part of the step's cost we want to measure. It would probably also need network or session setup that the benchmark owner doesn't give it.

So I'll subclass the test driver and override _DoSetSpeed. It calls the base version first, so the test driver keeps whatever bookkeeping it does. Then it builds a qel::HikSpeedSettings and calls qel::HikFollowSpeeds with the speed. The settings need a zoom level, and I take it from LastCamPosition().Zoom. That value has to be scaled by 10 and rounded into an int32 for HikZoomLevel. I use RoundToInt32Saturated from platform/numbers.h so an odd or out-of-range zoom saturates instead of overflowing. I should check that the ×10 scale matches how the Hikvision driver itself derives its zoom level. I store the result in a public LastPercentages member, so the compiler can't drop the work as dead code and a check could read it. MakeFollowBenchDriver still does `new FollowBenchDriver(&anOwner, aSlot)`. Because the base constructors are inherited, that call keeps working unchanged.

The header comment should name the Hikvision conversion into percentages. I also need the two new includes. The main thing to confirm is that the allocation count per camera step after the first pass is still 0. That means HikFollowSpeeds and the settings object must not allocate. It's worth a look at hikvision_speeds.h for any container or string inside HikSpeedSettings. The benchmark's existing zero-allocation check is what pins this down. A quick look that LastPercentages is non-trivial after a pass would also confirm the conversion actually ran.